When the viewer opens an event with an alert on screen, such as the notice that the event's saved edits could not be read, vp-drive cannot see that alert and cannot work it. Input meant for the window behind it, or for a point outside the window, goes nowhere and nothing reports it. I want --list to show the open alert and its buttons. I also want the driven input to reach the alert the way the window system would deliver it. A line whose input lands on nothing should fail with its line number, so scripts stop quietly doing nothing.

In this file's header comment, --list says it prints the window's named elements as JSON. Exit status 1 covers three cases: a bad line, a failed save, or an event that did not open. The driver's step functions like press and click return void, so a script has no way to learn that its click hit the window behind a modal alert. The driver is gaining several things: an "alerts" print, elements named "alert" and "alert.TEXT", and steps that return an optional reason when nothing was sent. So the tool's documentation has to say two new things. The --list output now includes an open alert and its buttons. Status 1 now also means a line's input landed on nothing, and standard error gives the line number and a message.

Failing the line is better than silently dropping the input, because a script that has quietly drifted is much harder to debug. The header comment here is probably the only part of this file that needs to change. runScript already stops at a bad line and reports it, and the new reason is reported through that same path, though I still need to confirm that. The tests should cover several cases. --list should name alert.OK. A click behind the alert should fail at line 2 and print nothing after it. A click at 5000 10 should fail as outside the window. Pressing Return or clicking alert.OK should close the alert so the window takes input again.